The test that checks that the map's coordinate texts ignore the user's locale can pass without testing anything. If neither German nor French C locales are installed, it runs under the default locale, which uses a decimal point. The test should fail loudly when the German locale is missing. It should also confirm that the C library really formats with a decimal comma, so a pass means something.

Today the test in MapTextsIgnoreTheUsersLocale sets Qt's default locale to German and then tries setlocale with de_DE.UTF-8, falling back to fr_FR.UTF-8. Only the first return value is checked, and only to choose the fallback. On a machine with neither locale, LC_NUMERIC stays as it was, probably "C", and LatitudeText and LongitudeText are exercised only against a point-decimal C library. The expectations of "38.897596" and "-77.036519" then pass trivially. So half of what the test claims, that the C library's locale cannot leak a decimal comma into the map, goes unverified without any signal.

Our dependency script is meant to generate de_DE.UTF-8, so I will require that locale with an ASSERT_NE on setlocale, with a message pointing at scripts/deps, and drop the French fallback. Setlocale succeeding is not quite proof, because a broken locale definition could still format with a point. While the locale is active I will snprintf 1.5 with "%.1f" into a small buffer. After restoring both locales I will assert the result equals "1,5". I place that assertion after the restore so a failure does not leave the process in German numerics for later tests. That needs cstdio included. The coordinate expectations themselves stay unchanged.